When nothing is stored yet, the QIF and OFX import dialogs always propose "." as the decimal separator. People whose program shows amounts with a comma then have their bank files' comma amounts misread or skipped. A first import should propose the separator the program itself shows amounts with.

Right now TQifImportOptions::Read and TOfxImportOptions::Read fall back to the struct's own default when the section holds no DecimalSeparator. That default is ".", whatever the user's format settings say. Dates already get this right: FirstDateFormat derives the first proposal from the program's short date format. Amounts should follow the same pattern. I'll declare a sibling, FirstDecimalSeparator, next to it. It returns "," when FormatSettings.DecimalSeparator is a comma and "." otherwise, because the import combo only deals with those two. Both Read functions then pass it to ReadDecimalSeparator as the fallback. A stored value still wins.

The struct defaults stay ".", and the section comments should say that a first run now reads amounts with the program's separator. Other work in the same effort checks whether the file's amounts read better with the other separator and asks the user. That is separate from the first-run default.

Tests should pin two things. A comma-locale profile with nothing stored gets "," proposed. A wrongly stored separator is corrected to the one that reads the file, for example an OFX statement with "-12.50" offering "." even though "," is stored.